The editor can only build a count's transaction and file trees from the working tables. A saved count cannot be shown as a tree until it is opened. Comparing counts and reporting on them needs those trees read straight from the saved tables, exactly as the editor would show them, with nothing written.

Today SetTransactionTreeSources and SetFileTreeSource set fixed SQL against Trans and Files. TransactionTree and FileTree build on those, so every tree comes from the working tables. The saved copies live in tables named with a "C" in front; CCounts appears in the test data, and the trans and file tables are probably named the same way. I don't want to copy the tree-building code for them. Instead the column SQL takes a table prefix, and each source setter gets an overload that takes the prefix. The existing setters forward with an empty prefix, so current callers keep the working tables.

The tree builders get an internal variant that takes a prefix. The public SavedTransactionTree and SavedFileTree pass the saved prefix with no filter, since they only mirror what the opened editor shows, and they only read. Tests should build a saved count, take both trees, and check that groups, item order and values match what opening the count gives, and that nothing in the store changes.